The beta/alpha method record describes its result window but not how an automatic measurement run behaves. Without that, the run engine cannot drive this method the way it drives the others. Give it a full run description: restart-notice first row, its measured and per-row-evaluated codes, planchet from the header, and an error box.

Today betaAlfaRecord supplies the header data, the window() layout and evaluateBetaAlfa, and nothing else. The other methods, such as aerosol, BETA 7612, 7613, Pb-210 and the alpha ones, each get a run() helper next to window(). It returns a designated-initializer struct that sets the first-row rule, the reentry log, the measured and per-row evaluation codes, column handling and plateau settings. I follow the same pattern here rather than special-casing this method inside the run engine. It needs RunVariant::BetaAlfa, presumably because its control flow differs, and FirstRowRule::RestartNotice, like aerosol. It measures POZ, VZO, KCL and URA, and evaluates KCL and URA per row.

Unlike aerosol or Pb-210, I set no plateauCode, standardCodes or HV prompt fields. This method's run does no plateau or standard handling, so those fields stay at their defaults. That depends on the RunVariant::BetaAlfa branch existing in the engine, which I still need to check. A test should pin the variant, first-row rule, both code lists, the planchet-from-header flag and the error-box flag, and check that no plateau code is set.